When a song plays, it is unclear how far the karaoke words and the spectrum meters lag behind the sound. No one can tell whether a delay comes from the MIDI output itself or from the display path: the drawing thread marking an area dirty, the repaint pacer collecting it, and the widget painting it. The goal is a timeline that can be measured. It should record when each note is due, when each syllable's highlight actually reaches it, and when the word and spectrum controls hand over and paint their updates. With that, display latency can be separated from output latency.

Right now CLSWordControl keeps no record of timing at all. Wipe extends the highlight band and sets m_wipedRight. The pacer callback only exchanges m_dirty for an empty rect. paintEvent draws m_picture. None of these record when they happened. The spectrum control has the same gap in TakeDirty, DrawMovedMeters and OnPaint. The note side is handled by a wrapping MidiOutput that records note-on due times. That leaves the display side, which needs matching events recorded into the same DisplayTrace so the two can be lined up.

The event for a syllable should mean "the highlight has visually reached this word". It should not mean "AdvanceHighlight ran", because the wipe is progressive and the word's start is what a listener hears as the onset. So in Wipe I record WordReached the first time m_wipedRight reaches or passes word.startPoint.x. A per-syllable flag, m_syllableReached, is cleared in AdvanceHighlight so this happens only once per syllable. A running counter, m_syllablesReached, is reset in Start and passed as the event value, so syllable N can be matched to the Nth note. Both fields belong to the drawing thread, like m_startOnSyllable, so they need no extra locking.

In the pacer callback I record WordsTaken only when the taken rect is non-empty, so idle pacer ticks don't flood the trace. WordsPainted is recorded after drawImage, which puts it after the early-return paths. I need to check that DisplayTrace::Record is cheap and thread-safe, since it is called both from the drawing thread under m_lock and from the GUI thread. A test should pin down three things. WordReached fires exactly once per syllable, with increasing indices starting at 1 after Start. An empty dirty rect records nothing. A paint records WordsPainted.